Test fixtures across the suite use made-up public-looking hostnames, and some tests pin exact real addresses of project websites and web services. That ties tests to particular external names, and a URL that gets acted on could reach out to the network. Tests should use addresses that can never resolve to an outside host, and they should check properties of the real links rather than their exact text.

In the online maps database test, `AddUpdateAndRemove` builds a `DownloadMapSource` whose URL template points at an outside-looking host. It then checks that the stored `urlTemplate` comes back with its double quotes turned into single quotes. The host plays no part in what is tested. Only the quote handling and the `%z/%x/%y` placeholders matter. So I switch the template to a loopback address on port 1 with a `/topo` path segment, keeping the quoted `"%z"` segment and the rest of the path so the quote conversion is still exercised. The expected stored value has to change in the same way, or the assertion breaks.

The same swap goes into the waypoint fixtures, the track database expectations and the online map dialog templates. A loopback address on port 1 probably fails fast even if something does try to fetch it. For the real web pages and service base URLs, pinning exact addresses is brittle. Instead the tests should check that each link is HTTPS with a host, that no two menu commands open the same page, and that the service base URLs have no path.